Printing the per-card consumption statistics fills the print buffer (report_xftj) one row at a time from statistics read into memory. For large journals this is slow and holds every card's row in memory just to write it out again. The buffer should be filled directly by the run's own statement and give exactly the same rows. That includes cards with no holder, which print "-", and names that contain quotes. It must also work when the main connection has been closed and reopened since the last run.

Today the run reads each card's totals into CardStatistics objects through readStatistics, and the buffer is written from those objects. I want the statement itself to fill the buffer. So I split the SQL building into statisticsStatement, which returns the text and its binds. It names every output column (xf, ck, n, dep, has and the rest) so an insert-select can pick them by name. The date binds now become "yyyy-MM-dd 00:00:00" text, not QDate values. With the rows copied inside SQLite rather than through Qt, the comparison probably has to match the stored text exactly.

To copy across databases, I attach the report database to the source connection as "buffer". SQLite only allows attach outside a transaction, so the attach comes first. A small guard always detaches and swallows the error if the detach fails. The delete and the fill then run in one transaction. The fill is refused for any table other than report_xftj, because only the per-card buffer has this shape. openOn runs afterwards so ADOreport_one shows the new rows.

The test pins down the buffer's full contents as printed text, including nulls and the apostrophe in O'Brien. Then it closes p.program.data->conn and clicks BitBtn10 again. The rerun on a freshly opened connection must leave identical rows. That catches any dependence on state kept by the old connection, such as an attachment left behind. I also want the existing checks on the holder and type lengths to keep passing.